The peak meter's per-block measurement runs on the audio thread, and today it leans on the compiler to vectorise a scalar loop over the integer bits of the magnitudes. Whether that happens, and how well, depends on the build. The mixer's inline peak does the same integer trick with a multi-step compare-and-blend. I want the peak found with an explicit, cheap vector pass in both places, with identical results: largest magnitude, 0 for no samples, +infinity wherever a sample is NaN or infinite. Every run length and tail position must be measured exactly, and nothing past the end may be read.

Right now `peakOf` masks each sample's sign bit, treats the result as a signed 32-bit integer and keeps a running maximum. It uses a signed type because SSE2 only has a signed integer compare. The final value goes through `clipped`, which maps any bits above the infinity pattern, meaning NaN, to infinity. This is correct, but it is a single dependent chain that only becomes vector code if the compiler chooses to vectorise it. The hand-written SSE2 path in the row summing code does the same job with `cmpgt`, `and`, `andnot` and `or` per vector, then stores four lanes to memory and reduces them with `std::max`. Both places pay for an integer emulation of something `maxps` does in one instruction.

I move to float maxima and put the shared steps in the header, so `RowSums` and `peakOf` use the same code. The difficulty is NaN. `maxps` returns its second operand when either operand is NaN, so a NaN would simply be dropped. I therefore clamp first: `minps(|x|, +inf)` returns the second operand when the first is NaN, which turns NaN into infinity. The clamped value is never NaN and neither is the running peak, so the following `maxps` is well defined. `-inf` becomes `+inf` through the absolute value. The scalar `clipped` can then become an inline `fabs` plus a `magnitude < kClip` test, which is false for NaN. That removes the bit casts, and with them the anonymous helpers. In `peakOf` I keep four independent accumulators over runs of 16 samples, because a single `maxps` chain waits on its own latency. After that come single vectors of 4 into the first accumulator, a horizontal reduce, and a scalar tail. Without SSE2 the scalar loop handles everything.

While I'm in this file I also simplify `publish`. It currently merges every value into `pending` even when there is room, then copies `pending` into the record. I'll merge each value with `pending` only when something is pending, write it straight to the record when there is room, and otherwise keep it in `pending`. The visible behaviour should not change: `hasPending` ends up as the negation of room, and `written` advances only when a record was written.

The test has to cover every path through the loops. That means lengths that exercise just the tail, one vector of 4, a whole run of 16, a run plus a vector, and long mixes with tails: 1, 5, 16, 20, 70 and 71. At every position within each length it should check a negative value, a NaN and a negative infinity. It should also place a large value just past `n` and confirm it is ignored. The existing case with a denormal and a signed zero stays as it is.